The main player window class has grown into a catch-all. Besides handling commands, it places and styles the window for the normal and mini layouts, snaps it to the work area, drives the notification-area icon and the mixer, keeps the playing link and the stream test, publishes media controls, and waits on a pending self-update. That makes it hard to read and change safely. The request is to slim the window down so each concern lives on its own, while every visible behaviour stays as it is: layouts, tray, mute, stream test, mini-mode key, menus and self-update.

Today the main window's header carries the whole state of several unrelated jobs. There is placement and styling: applyWindowStyle, placeWindow, windowRect, snapToWorkArea with its m_snapTimer, applyTaskbarHint with m_hideTaskbar and m_taskbarHintPending. There is playback: m_player, m_trial, m_playingLink and m_mpris. There is the tray side: m_tray, m_mixer, m_muted and toggleMute. Self-update is handled by m_selfUpdateTimer and completeSelfUpdate. Menu plumbing sits in addMiniModeItem and addPopupToMenuBar. FrameHost, as a friend, reaches straight into these members. For example, beginStreamTest assembles the trial's arguments itself, including the rule that the playing link is passed only while the player is active.

I want to split these along the seams the members already show. Layout goes behind a FrameLayout that owns placement and the window rectangle, and place takes the top-left, the mini flag and a Showing value. The window supplies that value through showing(), which says whether a hidden-away window stays unseen or is minimised where it cannot hide, and canHideAway(), which says whether a notification area exists to hide into. Playback, the stream trial and probably the media-controls object go behind FramePlayback. m_player stays on the window only as a pointer to the playback's engine, because other code still reads it. The tray and mixer go behind FrameTray, and the self-update wait behind SelfUpdateWait. The two menu helpers become free functions next to BuildSystemMenu, because they only need the window, the menus and a callback. I could just group the members into private structs inside the window, but that would leave FrameHost still reaching into them and the header still pulling in QTimer and QPoint. Separate classes let the header forward-declare all of them but FrameLayout, whose header it includes for Showing, and drop both includes.

Some accessors stay public with the same names but move out of line: isMuted, isSelfUpdatePending, tray() and mixer(). They now forward to the helpers, so they must keep their current answers at every point in the window's life. tray() has to return null before the icon is created, exactly as its comment says, even though the tray helper may exist or not at that moment. isMuted and isSelfUpdatePending must not dereference a helper that has not been built yet, or has already been torn down during quit. showPopupMenu leaves the public interface, so I still need to check every caller and send it to the popup logic wherever that now lives.

On the FrameHost side, playInLive and refreshTrayIcon call showStation on the tray helper with the same TrayOccasion as before. The helper has to pick up the current station and the settings itself. placeMainWindow still skips the mini layout and reuses the current top-left from the layout's windowRect. beginStreamTest and endStreamTest hand over to beginTrial and endTrial. That means the playback helper must now own the HTML path and the link-only-while-active rule that the host used to spell out.

The moved menu helpers keep their behaviour. The mini-mode item goes first in the system menu, followed by a separator. It carries SC_MAXIMIZE, works on Ctrl+M in both layouts, and is also added to the window so the shortcut fires. The popup icon is added to the bar only when TrayIcon reports no notification area, and the second row is cleared first in every case.

Tests should pin these things down. tray() must return null, and isMuted and isSelfUpdatePending must return false, before creation. A stream test must get an empty link when the player is idle and the current link when it plays. placeMainWindow must do nothing in the mini layout. A hidden-away window must stay unseen when a notification area exists and be minimised when none does. The system menu's first action must be the mini-mode item with Ctrl+M. The menu bar must gain the program-icon action only when no notification area is available.